The command-line tools (model, picture, pfs, forge, songinfo, demo_render) give no way to ask which build they come from. Each should answer `--version` with its name and the project version, then exit successfully like `--help` does, so people can report and check builds.

Right now the model tool's main builds a CLI::App, requires one subcommand and parses. It catches CLI::CallForHelp on its own and hands it to app.exit. Every other CLI::ParseError goes to model_fail, and the result is bumped by one into an error code. There is no version flag. Adding one with set_version_flag, fed "model " plus VORLANE_VERSION from version.h, is the natural step. But CLI11 probably reports a version request by throwing a different exception, not CallForHelp. If so, it would land in the generic ParseError branch and be printed as a failure.

So I will drop the CallForHelp special case. Inside the ParseError handler I will send anything whose get_exit_code() is 0 to app.exit. That one check should cover --help and --version, and probably --help-all too, without listing each exception type. Real parse errors still go through model_fail. The picture tool gets the same change. The other tools get the flag, but their error handling still needs a look. Tests should check that `model --version` prints the name and version and exits 0 even with no subcommand, that --help still exits 0, and that a bad option still fails.